The fault-injection tests for the storage update path still treat page 0 of storage block 0 as gone for good whenever its write fails after the erase. The updater now sends that write again after a refused set-up. When the write still does not land, the updater says so on standard error and names the copy of the block it kept, and a rerun restores page 0 from that copy. The tests should check for this line and this restore, not for permanent loss, so the updater's recovery stays covered.

Today the test header declares `PageZeroLost(place, kind)`, a single boolean. It is true for an unplug during the status phase and for any non-short fault on the page-0 write, and `CheckStorage` takes that boolean to expect page 0 either erased or as read. That mixes two questions. One is what the faulted run left in storage. The other is whether the run told the user that page 0 was not written back. The answer also depends on the exchange itself. A refused set-up (vendor request) is sent again and lands, while a failed bulk transfer is not sent again. An erase that fails also has to produce the notice, even though storage stays as read.

I plan to replace the boolean with a small result that has two fields: whether the run says page 0 was not written back, and a content value (as read or erased). The function computing it also needs to know whether the faulted exchange was a transfer. `CheckStorage` switches on the content. The verdict check appends the line naming the copy when the notice is expected. The arrival tests and the rerun then expect page 0 to be fully restored after the rerun. Tests should pin down the refused-set-up case, the failed-transfer case, the short transfer followed by the missing byte, and the erase faults.